Language files saved by Windows editors are stored in Windows-1252, not UTF-8. When one of them is loaded, accented text such as a Portuguese "Configurações" window title is probably shown garbled. The program should keep these accents, and UTF-8 language files should keep working.

The window reads language.ini and applies each line to a piece of the interface, with line 0 becoming the window title. The reader probably assumes UTF-8. In a Windows-1252 file, ç and õ are the single bytes 0xE7 and 0xF5, which are not valid UTF-8, so they probably turn into replacement characters or get dropped. I can't simply switch to Latin-1 decoding, because that would break files that are already UTF-8. Instead I'll keep UTF-8 when the bytes are valid UTF-8 and otherwise decode as Windows-1252. I'll use Windows-1252 rather than plain Latin-1 so that the 0x80–0x9F bytes map to curly quotes and the euro sign. That decoding step still needs a look.

The test takes the generated 166-line file and replaces its first two characters, on line 0, with the raw 1252 bytes. It then checks that windowTitle() equals the properly accented QString. RecordingMessages keeps any message boxes from interrupting the run.